When the design view is scrolled away from the label's corner and the user adds an item, for example with the toolbar's Text, the new item can land wholly outside the visible area. The user then sees nothing happen. The same is true of a pasted item or one brought back by an undo. Whenever an item has just become the current one and lies entirely outside the view, the view should scroll to show it. The view should not move when the user picks an item on the surface, because the view must not shift under the pointer.

FollowDocument lays out the surface, repaints, and updates the ruler and editor whenever the document notifies a change. It never looks at the document's CurPrintItem, so an item that has just been added stays wherever it fell. File > New already shows the new label from its corner. A user who scrolls after New and then adds a text, though, can see nothing of it. I'll add a step to FollowDocument that remembers the current item it last followed in a pointer used only for comparison, FShownCurrent. When CurPrintItem differs from that pointer, the step computes the item's rectangle in pixels with LabelPixels at PixelsPerMm(). If that rectangle does not intersect the visible rectangle at ScrollPosition(), it sets both scroll bars through LabelScroll.

I compare against the last shown item rather than hooking the add and paste commands, because undo and paste reach the view only through FollowDocument. Scrolling only when the item lies wholly outside the view means a pick on the surface never moves anything, since the picked item is already visible. There are some edge cases. A line has zero breadth, so I normalize the rectangle and give it at least one pixel in each direction. The step does nothing without a document, an item, a scroll box, or a positive pixel scale. SetLabelPrint must reset the remembered item, so that a replaced document never matches a stale pointer. The test should cover both orders, scrolling before New and scrolling after it, and check that the text's corner is inside the view.